The randomized sort test only sorts tables exactly as they were filled. Sorting now leans on what each row records about its score and name, so it also has to stay right once rows have been removed. The test should cover tables that held fractional, negative, exponent or oversized numeric scores and then lost those rows.

Today each case builds `expected` from `rows`, fills a fresh `ScoreTable`, sorts it and compares. Every table is only ever appended to. The row store now keeps a 12-bit small whole score per row, a distinct-name index and a count, `m_largeNumbers`, of rows whose score is a number but not a small one. The sort probably reads these instead of the text, so a row removal that leaves this state stale could break ordering. The current test would never notice that.

On odd rounds, I fill the table first and walk the rows from the end, so indices stay valid. I call `removeRow` on every row whose score is "3.5", "-2", "1e3" or "99999999", each of which the store treats as a number that is not small, and drop the same row from `expected`. `QVERIFY` checks that each removal succeeds. `expected` is sorted only afterwards. The test then pins that a table which once held such scores, and now holds none, sorts exactly like the reference stable sort for both columns and both orders. Whether row removal keeps that count and the name data in step still needs a look.